When a command can't read a file it needs, such as the settings or a project file, the CLI currently lets the exception escape `main` and the process terminates abruptly. Instead, the failure should print a readable error message on stderr and exit with status 2, the same code used for refused input. This gives scripts and users a clean, predictable failure.

Right now `main` dispatches on `command` straight into `RunPlan`, `RunDownload`, `RunResume`, `RunOpen`, `RunRedownload`, `RunConvert` and `RunAudit`, and nothing around those calls catches anything. If a command throws, probably because the settings file or a project file can't be read, the exception leaves `main`. That means `std::terminate` runs and the process aborts, with no consistent message and no exit status a caller can rely on. I'll put the whole dispatch inside one try block and catch `const std::exception &`. The handler prints `e.what()` on its own line to stderr and returns 2. I'm choosing 2 because it matches the unknown-command path, so every kind of refused input gets the same status. Doing this at the top level means each Run function doesn't need its own copy of the handling.

Some commands may already have written partial output to stdout. I'll flush stdout before writing to stderr so the error appears after that output, not interleaved ahead of it. The unknown-command message stays outside the try, and its behaviour doesn't change. Whatever the commands throw needs a checked message that is meaningful on its own. A test should point a command at an unreadable or missing settings file and assert that it exits with 2, that the exception text appears on stderr, and that any earlier stdout output comes out first.